A ray-traced scene viewed in parallel projection from (1, -1, 1) goes wrong when a triangle has a corner far off toward the viewer, with coordinates near the float limit, e.g. (3e38, -3e38, 3e38). The picture should match what you get without the triangle, or with the corner pulled in to 1e30. Instead the lit box nearby is lost or disturbed, apparently because the bound around the view window overflows a float. A far vertex should never change how nearby geometry renders.

The test AFarVertexLeavesWhatLiesInAParallelViewAsItIs already checks far corners: three cases pointing at the viewer of the top view and one pointing sideways out of the (1, -1, 1) view under the default light. It renders each scene twice. The first render is the reference, with no triangle (the `was` corner is zero) or with the corner at 1e30. The second has the real far corner. Every red pixel of the box must then be identical in both renders. No case yet puts the far corner toward the viewer in the oblique view. There the window's box, built from the projected extents, probably overflows a float. Where that happens the corner's contribution drops out, and pixels the box should keep can go wrong. The fix belongs in the tracer's view-bound computation so that it clamps or handles infinities. This test is where I pin the behaviour down.

I add a fifth case from (1, -1, 1). It has an edge at z = 12, a far corner at (3e38, -3e38, 3e38), and a reference corner at (1e30, -1e30, 1e30), with the default light. In this view the far corner projects toward the viewer, so the tip of the sliver may itself land on a box pixel. The 1e30 reference and the 3e38 corner need not shade that tip identically.

So I add a `tip` field to Case, defaulting to 0, to count pixels where the corner itself is seen. The new case sets it to 1. The assertion relaxes from `kept == box` to `kept >= box - c.tip`. The existing cases keep the strict equality, and the new one tolerates at most one differing pixel. The box-size guard of more than 1500 stays as it is. The comment gains a note about the overflowed window box.